Resolving the asset behind a timeline clip is slow and wasteful. Every time the resolver walks a clip's children, it goes back to the database and decodes each collection blob again. It does this even when the same blobs were already decoded for retime lookup or compound expansion.

The resolver should work against the same shared, read-only view of a collection database that the other timeline walkers use. That way, decoded blobs can be reused across passes, and the walk no longer needs a mutable connection. The resolved asset info for each clip must stay exactly the same.

Right now `AssetInfoResolver::findAssetInfo` and its helper struct `AssetWalk` hold a mutable `FCPDatabaseConnection &`. Every time they meet an `FFAssetRef`, an `FFClipRef` (when a multicam index is present), an `FFAnchoredCollection` or an `FFAnchoredMediaComponent`, they call `CollectionReads::decodedBlob`. Today that helper fetches the raw blob and decodes it from scratch, and it swallows any `std::exception` as nullopt.

Retime lookup and the compound-expansion code in the timeline resolver are moving to a `const CollectionSource &`. That type hands out a shared `const DecodedBlob` through `CollectionReads::blob`. If this file stays on the raw connection, callers that already hold a `CollectionSource` cannot pass it in. The decoding would also stay uncached here. So I am retyping `AssetWalk::db` and the `findAssetInfo` parameter, which also means changing the header declaration. I am also switching the reads to `CollectionReads::blob`.

I could keep calling `decodedBlob`, which still exists and now copies out of the shared pointer. That would throw away the benefit, though, because every read would copy a whole decoded blob. The call sites only dereference the blob (`blob->string`, `*blob` passed into `readCollectionMetadata` and `clippedStart`), so a `shared_ptr` drops in without other edits.

One thing to check is that `MulticamMediaIndex::resolve` takes the extra `db.models()` argument. Probably this is so a nested multicam walk can reuse the same cache. Its signature needs to change to match.

Error handling now lives in `CollectionSource::decodedBlob`. The old try/catch is gone from `CollectionReads::decodedBlob`, so I need to confirm that a missing or undecodable blob still comes back as null and does not throw mid-walk. `db.path()` still has to be there for the multicam lookup.

A test should build a small tree with each of these four types and assert the same resolved `AssetInfo` as before. It should also cover a clip whose blob is missing, where the walk should skip it and keep going rather than fail.